The benchmarks only measure the single largest task with 255 alternatives, so they cannot show how reading and evaluation cost grows as alternatives are added. Smaller versions of that same task are needed, with fewer alternatives but the same criteria and rules, so growth can be compared fairly.

Today `largestTask()` builds one fixed task: 255 alternatives, criteria of all three types, compared criteria, rules, and evaluation mode set to Both. I want the same task with fewer alternatives so the growth benchmarks can run at 32, 64, 128 and 255. The simplest way is to build the full task and trim it. Writing a second generator would let the smaller tasks drift from the largest one. To trim, I call `setRowCount` on the alternatives table. Then I collect the names in column 0 of the kept rows into a set, and drop every criterion cell whose name is not in that set.

Trimming the rows alone would leave orphan cells in `critList`. Their alternatives would be gone, and the evaluation would still do work for them, which would skew the timings. Rules and comparisons stay untouched; I should still check whether any rule refers to an alternative by name. Matching is by name, so names probably need to be unique. At 255 nothing is trimmed. A check would be that every criterion ends with cells only for the kept alternatives, and that the trimmed task still evaluates without error.